The preview opens its window, starts GLFW and drives the show through its own setup path, separate from the setup that capture and bench share. Wanted: the preview opens through the shared tool session instead, keeping its resizable or full-screen window and its audible music, so the three tools stay in step.

Today ToolSessionSettings only carries the program, size, keys and a muted flag that defaults to true, and openToolSession calls openToolWindow, which always opens a non-resizable window with no monitor. The preview cannot use that path, because it needs a resizable window, or full screen on the primary monitor. So it keeps openPreviewWindow and its own copy of the setup: the virtual clock, ShowControl, Scene loading and the start time. Setting muted to false already covers the preview's sound. The one thing missing is a way to say how the window opens. I am putting a mode enum next to openToolWindow in app/window.h, with a default of fixed, so capture and bench open as they do now. The settings struct then carries that mode, and the header needs to include window.h.

One edge case is full screen. It takes the monitor's current video mode, and width and height are used only where that mode cannot be read. That drops the preview's sizeGiven override, so I should check whether that is acceptable. The preview still sets the swap interval and the window title itself after the session opens. It also has to call runToolFrame when stepping the show. I should also update the comment on the muted field to note that the preview plays the music. A test should pin down that the fixed mode stays non-resizable and uses the given size, and that the preview's resizable and full-screen windows still open through the shared path.